The overlays test file defines its own local helper for reading a run of VGA text cells as a string. Other test files probably need the same thing and likely carry their own copies. I want one shared version in the test support code so the copies cannot drift apart.

Right now the overlays test has a local `cells(row, col, n)` in its anonymous namespace. It reads `n` characters with `vga_cell_char` starting at the given row and column, and writes '?' for any negative result. That helper isn't tied to overlays, and the same loop probably exists in other test files. I'd rather define it once in a support header next to `machine_setup.h` and include that header here. A shared helper in a header needs care with linkage: it should be inline, or declared in the header and defined in a source file, so that including it from several tests does not produce duplicate definitions. It must also keep the exact '?' substitution for negative cells, because assertions here compare against literal strings.

The tests in this file should then call the shared `cells` with the same signature and need no other edits. I still need to look for other test files with their own copies and switch them over too. The new header may also need to be added to the test build. The existing overlay assertions already cover the behaviour, so if they pass unchanged, the extraction is faithful. A small direct test of the '?' case in the support code would pin it down if nothing exercises it yet.